When a move of a site from its file to a server is cut short, opening the profile afterwards ignores that. It connects to the old file as though nothing happened. Opening also reads the site's tables without checking them. A site with tables from another make, or one missing what later versions added, then shows empty lists instead of a clear refusal. Opening should settle an interrupted move first. It should also add what later versions need and refuse, with a message, a site whose tables differ.

Today TProfileOpening settles the database on the window thread and makes the connector. Connect then only connects. Nothing looks for the marker a cut-short site move leaves, so the opening goes to the file even when the move may already have finished on the server. Settling the move can need the server, which is slow. So in the constructor I only note whether the marker exists, in a new flag, FMoveInterrupted. Connect, which may run on another thread, calls SettleInterruptedMove. If the settled profile names a different server connection, the move is finished. I then swap in a new TMyPostgreSQL connector and clear FFile and FProblem. The file's connector was made on the window thread, so it must also be destroyed there. Rather than destroy it in Connect, I park it in FSetAside, which goes away with the opening. A VyrError from settling becomes the opening's problem.

After connecting, I check the site's tables. If the only gaps are missing tables that later versions added, I add the pending-changes and journal tables and check again. Any other difference refuses the site, and I disconnect.

Tests should cover a move left with its marker, both finished and undone. They should also cover an old file that gains the later tables, and a foreign table layout that is refused with its differences named. The header comment needs updating to describe both steps.